The network layer's request time limit and extra CA file live in process-wide settings. Both the desktop shell and the command-line entry point push them in once from services.ini at startup, and tests set them and then have to reset them. Any request anywhere then silently depends on whatever was last set. Two tests, or two callers, can't trust different CAs or use different limits side by side, and a test that forgets to reset leaks into the next one. Each request should carry the CA file and time limit from the service configuration it was made for.

Right now the startup code reads services.ini and then calls setDefaultTimeLimitSeconds and setExtraCaFile, and the request code consults those globals when it verifies a server. The secure-exchange tests copy that pattern. Their TrustedCa helper writes the CA PEM to a temp file named after the pid, calls setExtraCaFile on construction, and clears it with an empty path in its destructor. Elsewhere a test fixture calls setDefaultTimeLimitSeconds(5) in SetUp. Every request in the process picks up whatever these last set. That is the cause of the coupling: trust and timeout are ambient state rather than a property of the service the caller is talking to.

The configuration object already exists. ServiceConfig holds the item and mall hosts, timeLimitSeconds and caFile, and CollectionRun and the listing code already receive one. So the clean move is to let the config travel with the request. RequestOptions gains a pointer to a ServiceConfig, the request reads the ca_file from it, and the global setters stop being called from the shell and the command-line startup. I prefer this over keeping the setters and making them thread-local or scoped. Scoping still leaves an invisible dependency, and tests running servers on separate threads, like the kept-connection test that fetches from a spawned std::thread, would not see a thread-local setting. A pointer also lets callers with no config pass nothing at all.

The null case matters. In the silent-handshake test the server is plain and never answers, and the caller has no CA to add, so fetch passes nullptr and the explicit one-second limit through RequestOptions.timeLimitSeconds. Likewise, in the refusal tests where trustTestCa is false, the optional TrustedCa is empty, so the services pointer is nullptr and verification falls back to the system store alone. I expect the request layer to treat a null services pointer as "no extra CA". How an explicit timeLimitSeconds combines with the one inside a given config still needs a look in requestWithTimeLimit. In this file every call passes kLimit or 1 explicitly.

In this test file TrustedCa turns into a holder of a ServiceConfig whose caFile points at the temp PEM. It exposes services() returning a pointer to it, and its destructor only removes the file. fetch takes the services pointer as its second parameter, ahead of the limit, so the one caller that passed a limit positionally now writes nullptr first. The include of curlGlobal.h is replaced by ServiceConfig.h, since nothing here calls setExtraCaFile any more.

Other places need the same treatment. The secure collection-run test builds a trusting config from servicesOf(server, kTimeLimitSeconds) with caFile set and hands it to collectFrom. Preset-key loading takes the CA file explicitly. ListingCrawl now takes the whole ServiceConfig instead of just the item host, so it can reach the CA and limit. The crawl fixture's servicesOf carries a default limit of 5. Any remaining caller of the old setters needs a check.

The tests should pin down that trust is per request. A trusted fetch over one kept connection returns whole pages with an empty secure failure. A bad certificate yields no bytes and the GBK "服务器证书未通过验证：" prefix whether or not the test CA was supplied. An https-to-http redirect is still followed when trust comes only from the config passed in. The silent handshake still costs at least one second and under 2500 ms with no config at all.